Opening a compressed archive member trusts the sizes its entry and header claim, so a damaged or hostile archive can make the open attempt a buffer of a gigabyte or more before anything is checked. Such members should be refused at open, before anything is allocated for them, while every genuine member still opens.

Today OpenArchiveMember refuses a member only when the archive lacks it, its data lies outside the archive file, it is too large for 32-bit positions, or (when compressed) its buffers cannot be had or it fails to decode. The decoded size and the stored size come straight from the entry and the member header, and the buffers are probably sized from them, so a claim of 1 GiB gets as far as the allocator. I need a ceiling checked before that. Rather than an arbitrary number, I am tying it to what the platform can actually use: the largest image it accepts, vardel::kMaxImagePixels pixels of 4 bytes, plus 64 KiB for the file's header. That means including platform/base/base.h in this header and casting the product to 32 bits. Stored members are read piece by piece, so they need no bound. Besides the ceiling, a compressed member's two sizes must be able to belong to one token stream: a decoded size larger than its tokens could produce, or more tokens than twice the decoded bytes, is refused too. The comment on OpenArchiveMember must list these cases.

Tests should pin the exact edges: with one allocation allowed and a probe allocation after the open, claims one byte past the bound on either size, 1 GiB, and inconsistent size pairs must fail without allocating, while claims exactly at the bound must reach the allocation.